Two outbound batch proposals count the wrong lines.

First, adding a bundle's component unit looks only at the window's cart rows from that warehouse. It ignores lines the document already holds, so it can propose a batch that those lines already use up. The add is refused only when held stock runs out, not when the document's own lines have claimed it.

Second, a sales return's proposal counts lines that another workstation of the same operator entered under the same number as already coming back.

Both should count exactly what this window and this document take, and nothing else.

Today `addComponentCartRow(gSn, ckSn, date, listStock)` builds one taking: the window's `jxc_tempspxf` rows (`cart::own()` and `ghs_sn=?`). It uses that taking in `allocateOutbound`, and a separate `taken` query sums the same cart rows against `jxc_tkc`'s held stock. The bundle document's own component lines in `jxc_kbsp` for that warehouse never enter either one. So the first-expiring batch can be proposed again even when the document already takes it, and the shortage check passes too early.

I will give the function the document number and turn the taking into a vector of two. One is the cart rows as before. The other is `jxc_kbsp` with `kb_sl` under `gl_djh=? and ck_sn=?`. The same vector feeds both the `taken` sum and `allocateOutbound`. If I only added the lines to the shortage sum, the check would refuse correctly, but the allocation could still hand out A0 units that the document has already taken. Building the sum by looping over the same entries keeps the two in step.

The warehouse condition matters. A `jxc_kbsp` line in another warehouse must not reduce this warehouse's batches. Every caller of `addComponentCartRow` now has to pass the document number; I still need to find them and check that each one has the number at hand.

The existing test adds 15 units, getting A0=5 A1=5 A2=5, and then a refusal. I will change it to insert two `jxc_kbsp` lines under one bundle number: 4 of A0 in W1 and 5 of A1 in W2. The test should then allow exactly 11 adds, leave the cart at A0=1 A1=5 A2=5, and refuse the twelfth with the existing shortage message. Clearing `jxc_kbsp` afterwards keeps the later sales-editor checks as they were.

For the return, the proposal probably sums what is already coming back from every line under the document number. That sum picks up a second workstation's lines entered under the same number. These lines are not this return's, and the proposal should count only lines marked as the window's own. The test sells six (A0 5, A1 1). On another workstation it adds and copies a return under `XT24063010001`, which lands on A1. Then this window's `sreturn::addCartRow` under the same number must still propose A1, because that one unit coming back elsewhere is not this return's. The fix in the return proposal's query is not in this file, and I need to apply it there with the same owner condition the other paths use. Both tests clean up after themselves (`cart::clear()` and deleting `jxc_xsthsp`) so later cases start empty.